Several test sources no longer match the project's formatting style. Calls that fit within the column limit are still split across lines. Data-row definitions break their streamed values at places the formatter would not choose, and some include lists are out of alphabetical order. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change in behaviour.

In the robustness test, the cleanup slot wraps two QFile::setPermissions calls across lines in a hand-aligned style. The second call, on settingsPath(), actually fits on one line. The data functions for preferencesThatAreNoPlainFileAreNotRead and preferencesThatCannotBeSavedAreSaidOnce put the first streamed value on the QTest::newRow line and align the continuation under it. The formatter prefers a different layout for these rows: it breaks right after newRow(...) and puts all the streamed values on one indented continuation line. Other test files drift in the same way. The figure-drawing data rows all break after newRow, whatever their length. The sound test has its sound/ includes out of order and a QCOMPARE that wraps needlessly.

I want to take the formatter's output as it is and not hand-tune any of it. A hand-picked layout would just drift again on the next automated run. So a row keeps its values inline or breaks after newRow as the formatter decides. In the figure-drawing file the "projector mode" row now wraps before the QSize, and "larger text" goes back to continuation alignment, purely because of line length. Sorting the includes alphabetically is fine as long as none of those headers depends on being included in a particular order. That still needs a quick check, though the headers are probably self-contained.

Nothing semantic changes: the row names, column values, permission masks and comparisons all stay identical. No new test is needed. The existing suites must still build and pass, and re-running the formatter over these files should then produce no further changes.